The benchmark's X watcher can tell whether the pointer is grabbed and where a window sits on the root, but it cannot answer some questions the benchmark now needs. It cannot say whether a given window still exists. It cannot say whether a window of a particular class is currently mapped and covering the whole screen, for example a fullscreen app or screensaver, whether it is a top-level or sits inside a window-manager frame. It also cannot read numeric properties set on the root window. These checks are needed so the benchmark can detect what is actually on screen and react to it.

Right now XWatch holds a display, the root window and the root dimensions (m_rootWidth, m_rootHeight). It offers pointerGrabbed, which probes a pointer grab and releases it on success, and rootPosition, which maps a window to root coordinates. There is no way to ask whether a window has gone away, whether the screen is covered by a window of a given class, or what a root property holds. I am adding small query methods for each. The header has to declare exists, coveredBy, a recursive helper coversScreen, and rootProperty returning std::vector<long>, and it needs <vector> if it does not already include it.

For existence, XGetWindowAttributes returning nonzero is the simplest probe. A BadWindow error will still reach whatever error handler the project installs, so I should check that handler does not abort. Covering the screen means mapped with map_state IsViewable, at least the root size in both width and height, and a WM_CLASS res_class that matches exactly. Under a reparenting window manager the client is a child of a frame, and sometimes of an inner frame too, so I walk XQueryTree down to depth 2: the root child, the frame's child, and its child. I stop there so a deep tree is not walked for nothing. At the root I iterate children from last to first because XQueryTree returns them in stacking order, bottom first, and a covering window is probably near the top. I could use _NET_CLIENT_LIST instead, but it depends on an EWMH-compliant window manager. It also would not catch override-redirect windows, and the tree walk works without any window manager.

For the root property I use XGetWindowProperty with AnyPropertyType and accept only format 32. Xlib hands format-32 data back as an array of long, so the cast to long is right even on 64-bit. I read at most 16 items, which is enough for things like workarea or a client list header, and I free data whenever it is non-null. Class hints can come back with null fields. XFree is documented for these, but I check res_class before strcmp and need cstring for it.

Tests should check that a window destroyed mid-query makes exists false. They should check that a fullscreen window of the right class is found both as a top-level and when reparented, and that a wrong class, a smaller window or an unmapped window is not found. A missing root property or a non-32 format should give an empty vector.